When `--log` names a transcript file that cannot be created, for example one inside a directory that does not exist, the tool should treat it as a usage error. It should exit with status 2 and send nothing to the device. Otherwise a bad log path is only found after traffic has already gone out.

The usage-error test in `Errors` runs each bad argument list against the fake device so that anything sent would show there. Today it always inserts `--host device.Address()` at the front. It then removes that pair again only when `arguments[2]` is `--host`, which means only when the case itself starts with `--host`. The `--serial /dev/null --sim` case therefore also gets a `--host`. That case may then exit 2 because two targets are named, not because of the serial/sim clash it is meant to test. I'll decide on the prefix by looking for `--host` or `--serial` anywhere in the case with `std::find_if`, which needs `<algorithm>`. That is simpler than inserting and then undoing, and it does not depend on where the target appears in the list.

The new case, `--log /nonexistent-dir/transcript get ssid`, names no target, so it gets the device host. The test then shows both that the exit status is 2 and that nothing reached the device. On the tool side, the log file probably has to be opened and checked during argument handling, before any connection is made. That ordering still needs a look.